When saving the instrument state fails, for example on a full disk, the error text can be empty or misleading. A failed save should always give the real reason and leave any existing state file unchanged, just like the other whole-file outputs.

State::SaveFile opens its own buffered QSaveFile, ignores what write returns, and relies on commit to catch problems. A write that stops part-way, such as on a full disk or at a size limit, leaves the device with no error of its own, so errorString can come back empty or vague. The shared output-file code already has WriteWholeFile. It now sits on a writer that opens unbuffered, so a full disk shows in the write that hits it. It writes the data in a loop, reads the reason before cancelWriting wipes it, and falls back to the system's last error when the device has none.

I'll make SaveFile a single call to WriteWholeFile and drop the QSaveFile include. I'm not patching the local code because the dump and listing writers are moving to the same writer, and one write path beats several near-copies. Whether QFile is still needed depends on LoadFile, which I should check. A test should cover three things. A save into a missing directory must return false with a non-empty error. A failed save must leave an existing file byte-for-byte as it was. A good save must read back through LoadFile.